When the program is ended by a signal, such as Ctrl+C or a terminate request, it does not shut down the way it does after a normal exit, and it does not report to its parent that it was ended by that signal. Instead it should end cleanly: unwind its session and leave the desktop. Only then should it exit with the same status the signal's default action would have given, so that scripts and supervisors see the real cause.

Right now main joins the desktop, builds the QtSession, registers resources and runs WinMain, then calls LeaveDesktop and returns WinMain's code. Nothing here deals with termination signals. A SIGINT or SIGTERM probably kills the process on the spot, so LeaveDesktop and the session teardown never run. If some other code catches the signal instead, the exit status would look like an ordinary return. I plan to watch for end signals right after JoinDesktop, so that a signal coming in while we are joined is recorded rather than fatal. The main loop still needs a look to confirm it notices the recorded signal and returns.

Once WinMain returns, I mark shutdown as finishing so that a second signal does not start cleanup again. Then LeaveDesktop runs as usual. If a signal was recorded, I re-raise it with its default action, not return a made-up code like 128+n, so the parent's wait status really shows death by that signal. The ordering matters: endBySignal must run after LeaveDesktop. The early-exit path before JoinDesktop is left unwatched. Tests should send SIGTERM and SIGINT and check that the desktop was left and the wait status reports that signal. A normal run should still return WinMain's code.